Writing a file atomically fails when its name is already close to the file system's name-length limit. This happens with the side file of a profile whose name is as long as allowed. Saving, or restoring that side file, must still succeed, and no temporary file may be left behind.

Right now writeAtomically builds the temporary name by putting a dot in front of the target's base name, then adding a dot, a random hex tag and ".tmp". The comment assumes the longest profile file name still fits NAME_MAX. That does not hold for a side file such as a longest name plus ".conf.selections.json". That name can already reach NAME_MAX on its own, so the decorated temporary name is too long and the open fails. I'll keep the usual form, which helps when reading a directory by hand. When its encoded size goes over NAME_MAX, I'll fall back to a dot plus the tag alone. That name is still hidden and still ends in ".tmp", so listings still ignore it. I compare the encoded byte length, not the character count, because the limit is in bytes.

I'll add a test that writes over an existing file whose name is 255 'a' characters. It should check that the new contents are in place and that the directory holds only that one file, with no temporary left over. 255 is the usual NAME_MAX on Linux. The store test, where remove puts the side file back after a failure, goes through this same path.